The plot command's `--set NAME=VALUE` option does not reach parameters declared on the child render object that `--with` creates. Parameters such as PLOTMESH_PHONG on the mesh cannot be changed from the command line, only the plot's own parameters can. Each `--set` edit should land on whichever object in the plot tree declares that parameter, and the saved JSON should show it there.

Right now `--set` appears to apply every edit to the top-level plot object. That works for PLOT_RESOLUTION, which the plot declares. It does not work for PLOTMESH_PHONG, which belongs to the o3dplotmesh child added by `--with mesh`, so that edit probably either errors or gets ignored. I want each name resolved against the plot and its children, and the value written to the object that actually declares it. I prefer that to making users prefix names with an object path, because parameter names already carry their owner's prefix and are probably unique across the tree. I still need to check what happens when a name matches no object, or more than one, and give a clear error in both cases.

The existing extension test is the natural place to pin this down. It already writes a.json and checks the plot's typeName and its single child. I'll add one edit per owner: PLOT_RESOLUTION=12 and PLOTMESH_PHONG=false. Then I'll assert that the plot's params hold 12 for the resolution and that the first child's params hold false for PHONG. That proves each edit went to its owner, that the values were parsed by type, and that nothing reaches stdout.